Deleting a file or folder from the project pane removes it from disk for good, with no way to get it back. It should go to the desktop's trash instead. Where there is no trash, the user should be asked before the item is deleted permanently.

Today the project pane confirms with "Delete file …?" and then calls DeleteRequestFile or DeleteFolder, so the data is gone at once. The pane talks to the desktop only through the dialog seam interface, so I give that seam a MoveToTrash that returns false when there is no trash for the path. In the real Qt seam I back it with QFile::moveToTrash. One catch: when the user's data folder is missing, Qt builds the trash folders inside the working folder instead of failing. So I first check that QStandardPaths::writableLocation(GenericDataLocation) is non-empty and that QDir().mkpath can create it, and return false otherwise.

The header, the scripted test double and the pane's delete flow all change with this. The pane gets new confirm texts and falls back to permanent deletion only after a second confirm. A seam test should set HOME and XDG_DATA_HOME to a temp folder whose data folder does not exist yet. It should then check that a file and a folder land in data/Trash/files, and that a missing path returns false.